Step 4 of the collection item editor, where the detail codes are saved and either the finish row or a trial run is shown, is written out in full inside each channel. The Flash channel's step 4 is one such copy; the other channels probably have near-identical ones. Each copy repeats the save, the item read, the table markup and the choice between trial and finish row, so a fix lands in one channel and not the others. I want one shared step 4 that behaves the same for every channel, with each channel supplying only its own table, codes and extra columns.

Today `FlashCollection::EditItemStep4` reads the editor step and, when `change` is set, calls `SaveInfoCodes` on `QX_FlashItem` with the `FlashItem` cache prefix, `downpage`, `kInfoCodes` and `kInfoPadding`. It then reads a fixed column list through `ItemColumns` into `item_`, keeping `NamedDemourl` as the trial address. It writes the table header and item menu. When the request's action is `demo` or `showcode` is positive it calls `RunTrial` and stops if that fails. Otherwise it writes `FinishRow`, and in both cases it ends with `FinishButtonRow` and the closing tag. Nothing in this flow is specific to Flash except the table, cache prefix, codes, padding and the extra `showmode` column. That makes it a good fit for `GatheringObject`, next to `EditInfoCodeStep`, which already takes a spec struct.

I am following the `InfoCodeStep` pattern and not a virtual hook per channel. Each channel has its own item type and `item_` member, so the base class cannot fill fields itself. A `read` callback that receives the recordset handles that, and a `trial` callback wraps each channel's `RunTrial`. The columns every trial needs become a shared constant. A templated reader fills the same-named fields on any item type. Flash then appends `,showmode` and sets that field in its own callback. The shared step reads `NamedDemourl` itself, because it needs the address no matter which channel calls it.

There are edge cases to keep. A null `strReplace` must leave the field alone and not clear it. `RetuneClass` is read as raw text, because the trial shows class names as cut. A missing row returns early with no output. A failed trial returns without writing the button row or the closing tag, just as the current code does. The shared step uses `markup::WriteItemMenu` and the member `action_`, while Flash now uses `ShowItemMenu` and lowercases the request's `action`. I still need to confirm that `action_` holds the same value, already lowercased, and that the menu output matches. The new header also needs the convert, strings and markup_text includes.

Tests should check four cases: `change=yes` saves the posted codes before the row is read, `action=demo` runs the trial, a ticked ShowCode runs the trial, and otherwise the finish row appears with the buttons after it. For Flash, they should also check that `showmode` reaches the item.